Several drawing paths each compute their own "device pixels per point" from the cairo transform, and several frame drawers repeat the same tile-and-redraw steps for damage. The copies can drift apart. One shared helper for each job is wanted, so that every painter agrees on scale and on which tiles get redrawn.

PagePainter::drawPatch takes its scale from a file-local pixelScaleOf. That function reads the cairo matrix and returns the square root of the absolute determinant. SheetView has an identical private copy, and renderInside inlines the same arithmetic. I'll add pixelScale to the draw helpers, using exactly that formula, and document it as exact for uniform scales. Then I'll delete the local copies and call draw::pixelScale instead. drawPatch keeps its guards: a null frame or a non-finite or non-positive k still returns early, and k still goes into PatchKey, so cache keys come out unchanged.

Alongside this, I'll add a redraw overload that takes a Damage. It checks that the surface is a valid image surface, computes the tiles from the surface size, redraws them, and returns them. A surface that is not an image gets an empty list. PageSurface, SheetView and the frame test can then use it in place of their hand-written tile code. Tests should check that incremental frames still match a whole redraw pixel for pixel.